When a drawing is loaded or a new drawing is started while a drag-and-drop of elements is in progress over the view, the edit service can keep drag preview elements built from the old drawing. Loading or starting a new drawing should drop any in-flight drag previews, as it already does for marks, scratch elements and temp previews. Otherwise stale state survives into the new document.

The fixture test for loading and New already seeds the edit service with state that points into the old drawing. That state is marks, scratch elements and a temp preview. After each case it checks that all of it is cleared, that nothing is marked as changed and that the view got no updates. Drag-and-drop previews are missing from that set. A drag entered over the view probably builds preview elements from the dragged data, and nothing on the reset path clears them. I will set up a drag the way a real one looks: save the document's elements to a memory stream, then call DragEnter with those bytes under the elements clipboard format at a point in the view. I assert the enter succeeds and that DragPreviews is non-empty, so the setup really exercises the case.

After load or New, DragPreviews should be empty. The reset code in the service or control probably needs to cancel the drag the same way it clears scratch elements, without marking a change or triggering a view update. The existing checks already cover both of those. UseEverything then confirms that undo, redo and paint still work afterwards.